The contact listener sorts the bee's contacts with bare magic numbers. Binding types are written as 2, 4, 7, 12 and so on. Filter values such as group -1, sensing category 8 and shot category 8192 are duplicated here, and they also appear as hex in the player's fixture filters. Nothing ties these copies together. Renumbering a category or a binding code in one place would quietly break contact sorting in another, with no compiler error. I want binding types and collision bits to come from one shared, named definition that all users reference, so that mismatches fail to compile instead of misbehaving at runtime.

Today the listener keeps a private block of constants in its anonymous namespace. kHiveSensor through kProjectile hold the binding type codes. kPlayerGroup is -1, kPlayerSensingCategory is 8 and kProjectileCategory is 8192. The listener finds the bee by the fixture's groupIndex. It treats a fixture whose categoryBits equal the sensing category as the flower sensor. Outside any bee contact, it treats a fixture whose categoryBits equal the projectile category as a shot. It switches on PhysicsSystemBinding::type, which is a plain uint32_t, so any integer compiles. The player header encodes the same facts again as hex literals, for example 0x0008 for the sensor, 0x2000 for shots and -1 for the group. The binding header only documents the codes in a comment.

The root problem is that the meaning lives in comments and coincidences, not in types. I'll make BindingType a scoped enum backed by uint32_t and keep the existing numeric values, including kBee = 1. That way nothing that stores or compares the raw values changes behaviour. PhysicsSystemBinding::type becomes that enum with kNone as the default. Collision categories move into a shared CollisionBits header. The listener then derives its two comparison values with categoryBits(CollisionCategory::kBeeSensing) and categoryBits(CollisionCategory::kShot), and it uses collision::kBeeGroup for the group test. The player's filters are built from the same categories, so the listener and the bee can no longer disagree.

An alternative would be to keep uint32_t and only rename the constants in a shared header. That fixes the duplication but still lets a stray integer through, and the scoped enum is cheap. In typeOf, the null-binding fallback becomes BindingType::kNone instead of 0. The switch statements need every case qualified. They keep their default branches, so unknown types still fall through harmlessly.

The edge cases are about equality, not bit tests. The listener compares categoryBits with == against a single category. That only works if the bee's sensing fixture and shots each carry exactly one category bit. The new helpers must produce exactly 8 for bee sensing and 8192 for shots, as the old literals did, or these checks silently stop matching. The group constant must stay negative so the bee's own fixtures never collide with each other. The normal and hidden head masks built from CollisionMask::without also need to equal the old hex values. That probably deserves a static_assert in the bits header rather than trust.

Other call sites must change along with this file. GameSensor's constructor now takes a BindingType, and its default binding becomes kNone. The tests construct bindings and sensors with enum values. Any other code that assigns binding->type from an integer, such as enemies, pickups, flowers and destructables, will now fail to compile. That failure is intended, and each site needs the matching enumerator. Code that stored or read the old Player::kBindingTypeBee constant should move to BindingType::kBee, which still needs a look across the project.

The tests should pin down the existing behaviour. Flower begin/end pairing should still work through the sensing fixture. Solid enemy contacts and sensor contacts should still be sorted by binding. Pickups should be taken only while consumable. Shots carrying category 0x2000 should register hits on non-sensor targets. Impulses should accumulate only on pickup and destructable bodies. Since the tests still build shot fixtures with the literal 0x2000, they also confirm that the shot category keeps its old value.